The BMP handler tests carry their own private helper that reads a file through the handler and flattens the result into r, g, b, a integers. Other handler test files probably need the same thing, and keeping a separate copy in each one invites drift. The BMP tests should use a shared helper from the common test utilities, with the handler passed in. Every assertion should stay the same, including the one expecting an empty result when the file is missing. The aim is less duplication and tests that all read files the same way.

Right now the anonymous namespace in this test file defines `readValues(const QString& path)`. It calls `bmp.read(path)`, wraps the returned `CEL_Representation` in a `std::unique_ptr`, and hands the raw pointer to `celtest::values`. The test bodies call it in three ways: to check the decoded pixels of the palette files (both RLE and uncompressed), to check the alpha rule after writing `bmp4`, and to confirm that reading a nonexistent `none.bmp` gives an empty vector. The helper is bound to the file's `bmp` object, so a handler test elsewhere that wants the same behaviour has to redefine it.

The `celtest` namespace already supplies `celOf`, `values` and `writeFile`, so it is the natural place for a `readValues` that takes the handler as its first argument. The alternative is to leave a thin local wrapper that forwards to the shared version. That keeps the calls short, but it brings back the per-file boilerplate I want to remove. I'll drop the local function and call `celtest::readValues(bmp, path)` directly. The `celOf` wrapper stays local, because it fixes the pixmap type to `CEL_PixmapRGBA8`, which is specific to this file.

The shared helper still needs checking. It must take ownership of whatever `read` returns, and it must cope with a null result for the missing file. Today `celtest::values` gets a null pointer in that case and the test expects an empty vector. The shared version has to do the same, either by passing the null through to `values` or by checking for it itself. Its parameter type should accept `bmp` under whatever handler interface the other test files use, probably a const or non-const reference to a common base. Whether `read` is const on that base still needs a look.

No expected values change. The palette-file test still expects the same 24 integers for both `rle` settings. The `bmp4` write still expects `255, 0, 17, 255, 1, 2, 3, 255`. The missing-file read still expects an empty result. If these tests pass unchanged after the switch, that confirms the shared helper behaves exactly as the local one did.